The monitor's mutable state is scattered across free-standing globals such as MscLog, xTrace and xBreakpoints, each in its own header. Callers have to know which header owns which piece. The goal is to reach that state through one monitor-wide object, so ownership is clear and the MSC-log state is reached the same way everywhere. The interactive MSC-log command should behave exactly as it does today.

Today the interactive start command reads the free global MscLog. It checks MscLog.active, and if a log is already running it prints "MSC-Log already started" and re-links the editor trace. Otherwise it asks for the symbol level, starts the editor trace, sets MscLog.interactive and MscLog.active to 1, updates the kernel traps and starts the log. The state is being moved into a single xMonitor aggregate declared in monitor_globals.h, so this file must include that header and use xMonitor.mscLog.active and xMonitor.mscLog.interactive instead.

I am not keeping a MscLog alias. Two names for the same state would defeat the point of the move. The control flow, the messages and the return values stay the same; only how the state is reached changes. The other users also need updating, including the benchmark runner, the fuzz helpers, trace-level settings, tool links and the MSC tests that use xTrace or MscLog. The existing MSC tests should still pass. A test worth adding: starting the interactive log twice leaves active set and prints the "already started" message.